The Get GbE Port Mode request and reply are each described twice: once in the code that builds and decodes them, and again in separate hand-written functions for the traffic inspector. Each copy carries its own offsets and labels, so the two can drift apart without notice. I want this operation's request argument (the output board) and its reply field (the port mode, where 1 means the flag is false) declared once. That single declaration should drive sending, decoding and the inspector view, with the same bytes and the same meaning as today.

Today GbePortModePress builds the body by hand. It appends the rounded board as a UShort to a ByteString and passes it to ControlRequest with kGbePortModeId and the name "GetGbePortMode". DecodeGbePortMode returns body.LastULong() != 1. Further down, DescribeGbePortModeRequest adds a two-byte "Output board" number at offset 0. DescribeGbePortModeReply adds the last ULong as "Port mode" and appends " (GbePortModeFlag True)" or " (GbePortModeFlag False)". So the board's width and the place of the mode in the body each live in two places. Those two places are the real risk.

I'll declare the argument and the reply in the header with the field-table form that operation.h offers. The argument is a board field typed CdrType::UShort labelled "Output board". The result is a custom field that uses kLastULong and names the value 1 "GbePortModeFlag False", with every other value shown as "GbePortModeFlag True". The press then passes OperationId::GbePortMode, the argument fields and a filled argument struct to ControlRequest. The decoder reads the mode through DecodeBody and compares it against kPortModeNames[0].value, so mode 1 appears once, in the table. With that in place the two describe functions and the describe.h and request_ids.h includes can go. I'd rather not keep hand-written describers and just check them against the encoder: the lookup-side table is also moving from request ids to OperationId, so a shared declaration looks like the project's direction. Replies whose variable-length parts need a walk probably still keep custom code. This reply is one trailing number, so a table fits it.

Some details need care. The board is cast to a 32-bit struct member but is encoded as a UShort. FitsUShort has already refused anything larger, so nothing is lost. The header promises that the mode is the last 4 bytes, or the whole body when the body is shorter. I need to confirm that kLastULong keeps that short-body behaviour. I also need to check that the operation entry for GbePortMode still carries the request's name now that the "GetGbePortMode" string is no longer passed here. The session types are being renamed to SessionValues and SessionRecord, so every signature here and in the header has to follow.

Tests should pin several things. A board such as 5 should produce the same two-octet body as before. Mode 1 should decode to false, and other values such as 0 or 2 to true. A body shorter than four bytes should still decode. The inspector should show "Output board" and "Port mode" with the False or True wording on the right value.